The X error filter keeps a running count of the errors it swallows from this module's own connections and exposes it publicly through getNumIgnored(). Nothing needs that number, and it only adds shared mutable state and API surface. Drop the counter and its accessor, keeping the filtering behaviour exactly as it is.

Today filter walks ownConnections, and when the display matches one of ours it increments the atomic ignored before returning 0. Otherwise it forwards to previous if one was installed, or returns 0. getNumIgnored just loads that counter, and the header declares it with a doc comment. I want to delete the counter, its increment, the accessor and the declaration, so the match branch becomes a plain return 0. Nothing else in the handler moves: the array of four atomic Display pointers, the fall-through to previous, and addJuceConnection stay as they are.

I'm removing the function rather than leaving it as a stub that returns zero. A stub would lie to any caller, and a build error is the clearer signal. I still need to search the project for calls to getNumIgnored, such as tests or diagnostics, and update them. The tests should check two things: an error on an own connection is still swallowed, and an error on a foreign display still reaches the previous handler.